The scan is to skip windows whose anchor already places every block they could match, and probe only the rest. That breaks when a key is held by too many blocks: some fall back to the weak-checksum filter and would be missed. Such blocks must still be found, so deduplication loses nothing.

When StorePiece finds an anchor for a block but AddBlockOfThisBackup refuses it, it clears anchorOffset and reserves the block in blockMap_ by weak checksum, as if it had no anchor. From there on the only way to find that block is the filter. The scan is about to skip windows whose anchor is supposed to place every block, through far_.WindowRun consulting lookup_.CommonKeys(). If this fallback leaves no record, a window under that key is skipped even though its block lives only in the filter. So I split the condition into an anchored flag. When the block was anchored but still fell back, I call lookup_.AddCommonKey(anchorKey), and windows that key begins get probed.

Blocks with no anchor at all, or with the lookup closed, must not mark any key. That is why the call is guarded by anchored. Elsewhere the lookup file has to persist common keys and hand over records crowded out of its table. Sync and load also have to feed those records to the filter. A test should check that crowded blocks are listed, that their key reads as common, and that none go missing.